F11 screenshots can misbehave when the Screens folder is not what the game expects. If a picture name is already taken by a symbolic link, the capture can be written through that link to wherever it points. A link to a missing file is even treated as a free name. A full disk leaves a half-written PictureNN.bmp behind. If "Screens" is a plain file, the failure message does not say so. Captures should never write through or over an existing entry and should never leave a partial picture. Failure reports should give the reason, and saved pictures should stay readable by the player.

Today Screenshot creates the Screens folder, ignoring any error, and picks a name with NextScreenshotName before it reads the device. NextScreenshotName asks std::filesystem::exists about each PictureNN name. That call follows links, so a link whose target does not exist counts as a free name. WriteBmp24 then opens the path with fopen "wb". That open follows the link, creates or truncates the target, and writes the BMP in place. If fwrite comes up short, the half file keeps its picture name. On any failure the message only says the file "could not be created", with no reason. When "Screens" is a regular file, nothing says that either.

The root problem is that the name is chosen first and then opened by path, with following and truncation in between. Swapping exists for symlink_status in NextScreenshotName fixes the check but not the open, and checking harder before fopen still leaves a window. So I'm separating encoding from writing. EncodeBmp24 returns the bytes, or an empty vector for bad input. WriteBmp24 becomes a thin wrapper that keeps its old behaviour for existing callers. A new SaveScreenshot writes the bytes into a fresh file made by mkostemp with O_CLOEXEC in the same folder. mkostemp always creates a new entry, so nothing is followed. Only once the file is complete and closed does it get a picture name.

To claim a name I use link(). It fails with EEXIST on any existing entry, including a dangling link, so it never goes through or over anything. On other errors, probably a file system without hard links, I fall back to lstat and take the name only if it reports ENOENT, using rename. This keeps the old rule that all hundred names taken means Picture99 is replaced, here by renaming over it. The temporary name is unlinked afterwards in every case. mkostemp makes the file 0600, so I chmod it to 0644 before claiming, since the player reads these pictures too.

Other edge cases. A write loop retries on EINTR. A zero-byte write is reported as ENOSPC. A failing close counts as a write failure. Failure messages now end with strerror of the real errno. If the folder is not a directory after create_directories, the report names the would-be Picture00.bmp and says the folder path "is not a folder". The name in other reports comes from NextScreenshotName after the fact, so it matches what the player would expect. That function also switches to symlink_status, so it agrees with the claiming logic, treating any link as taken. Screenshot itself just hands its pixel buffer to SaveScreenshot and no longer builds the folder or name itself.

Screenshot now calls SaveScreenshot and returns whatever name it gives, empty on failure. Callers that use that return value probably need no change, but that is worth a glance. The header needs declarations for EncodeBmp24 and SaveScreenshot so the tests can use them.

Tests should pin down several cases. With a link to an existing file at Picture00 and a dangling link at Picture01, both NextScreenshotName and the save land on Picture02. The victim file keeps its content, the dangling target is never created, stderr stays empty, and the saved bytes equal EncodeBmp24's output. With "Screens" as a plain file, nothing is saved, the file is untouched, and the "is not a folder" text appears. For a full disk, a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored should save nothing and leave the folder empty. Its report should mention Picture00.bmp and "File too large".